The analyser tells me a programme's loudness and whether it went over, but not where. I can't find the clips or true-peak overs on the timeline, or the moments of loudest true peak, momentary and short-term loudness. It also doesn't report channel or format faults such as quiet head and tail, or how many bits an integer file really uses. I want each clip and over listed with its time and length, with exact counts, and the loudest moments located. I also want a CHECK of faults that `--fail-on faults` can gate QC on. The over ceiling should be settable instead of fixed at -1 dBTP.

Right now the analyser's header holds a Result with passes, history and codec checks, but nothing about where things happened. The picture code has a hard-wired truePeakLimitDbtp of -1.0 for its strip line, so the over ceiling isn't an option anywhere. The Programme struct carries the sample rate, channel count and length but not the bit depth. Without that, nothing downstream can tell a floating-point file from a 16- or 24-bit one. That matters for where "clip" is: an integer format clips at its full scale, while a float file can legitimately exceed 1.0.

So I give Programme an integerBits field, 0 meaning float or unknown, which the processing side can pass to ProgrammeEvents::clipLevelFor. Options gets overCeilingDbtp, defaulting to -1.0 to keep today's line, and an eventCapacity of 10000. A programme with constant clipping could otherwise produce an unbounded list. I'd rather cap what's stored and keep the counts exact than do the reverse, and the report can then say "the first N" when the cap bites. Result gains an Events struct and a Faults struct. Events holds the ceiling used, the bit depth, the capped list, exact clip and over counts, and the max true peak moment. It also holds the sample and loudness of the loudest momentary and short-term windows, with -1 marking "not measured or silent". Faults holds the ChannelFaults findings, the faults found and the bit depth.

A fault gate needs one definition shared by CLI exit codes and reports, so I put hasFaults() on Result. It is true when there is any channel or format fault, or any clip. Overs alone don't count as faults, since they depend on a chosen ceiling and are already judged elsewhere. Clips are damage to the signal itself. The events and faults stay separate structs rather than folded into passes, because they describe the whole programme and not a per-pass reading.

Edge cases to respect: the meter's window end sample can run past the declared length, so the sample reported has to be clamped to lengthInSamples minus one. A silent programme has no finite maximum and should keep -1. The report, the picture and the JSON all need to read these fields, and the picture's fixed -1 dBTP line should probably follow the option. Tests should pin down several things. Clip counts stay exact past eventCapacity while the list stops at it. A float file at 0 bits isn't flagged for exceeding 1.0 the way an integer file is. hasFaults is true for a clip and false for overs only. The max-moment samples stay within the programme.